The luminance histogram disagrees with the double-precision luminance formula for pixels whose luminance lands exactly halfway between two levels. For example, (0, 14, 76) goes to bin 16 when the formula puts it in 15. Tie pixels should land where the double computation puts them, so the binning matches that definition.

In compute, each pixel's luminance is built from integer lookup tables (luma.r, luma.g, luma.b), scaled so that 10000 units make one level. The bin is (l + 5000) / 10000. That is exact, so a true half always rounds up. The double formula 0.2126*r + 0.7152*g + 0.0722*b does not behave the same way, because those coefficients are not exact in binary. For (0, 14, 76) the exact value is 15.5, but the doubles give 15.499999999999998, so the formula says bin 15. Likewise (0, 68, 12) belongs in bin 49.

Nudging the integer tables can't express per-pixel rounding noise, so I'll keep the fast integer path. I'll detect the tie exactly, with bin * 10000 == l + 5000. On that rare branch I'll recompute in doubles and round half away. The clamp to 255 should still apply afterwards. Tests should pin both example pixels.